The batch `distort` command has no way to choose the Smooth renderer. It also has no test showing that a `--render` choice actually reaches the painting engine. Users of the command line should be able to request Smooth frames, and the written frames should match what the engine paints with that setting.

The setup now has a `renderer` field with Classic as the default. Options and the preview honour it, and the frame run paints with PaintSmoothFrame when Smooth is chosen. The batch commands test, though, only checks Classic morph and distort output. Nothing pins down that a command-line choice of renderer is carried into GenerationSetup for a batch run. I extend the existing morph/distort test rather than add a separate one, because it already has the mesh, the setup, `vesk` and the recording `engine`. I set `setup.renderer` to kSmooth and run RunDistortion directly to get the reference frames. Then I run `distort MESH ... --render Smooth --list out/s` and compare the written last frame with `engine.frames.back()`.

Writing "Smooth" with a capital S checks that the option value is matched without regard to case; the parsing itself still needs a look. The file written is out/imag11.bmp. The numbering continues from the earlier runs, and I need to confirm that this name is the final frame of the three-frame run. The test also needs the distortion header for RunDistortion.